Town back-up archives sometimes store the six extracted tables with names in capitals, and the merge has to handle those archives the same way as ones that use the usual names. The merge test suite only ever builds archives with exact-case names, so case-insensitive matching of table names is never exercised. Have the multi-archive merge test include an archive with capitalised entries, so a regression would be caught.

Right now `packArchive` in the `MergeWinTest` fixture walks `app::kExtractedFiles` and zips each work-folder table under its own name. Every archive the tests produce therefore matches the expected names exactly. Real town back-ups can have the same tables in upper case, and if the extract-and-merge path compares names case-sensitively, nothing in the suite would notice. The merge side probably already matches case-insensitively, or is being changed to, but I still need to look at how it finds the entries.

I'd rather give `packArchive` a trailing `capitals` flag that defaults to false than write a second helper. That way every existing call keeps working and the table list stays in one place. When the flag is set, each entry name goes through `rt::Upper`, while the source path stays the real work file. I'll only switch "Town2.zip" in `EachArchiveIsClearedCheckedExtractedAndMerged`. That test still ends up with one lowercase archive, one broken archive and one capitalised archive, all in a single run. Its existing checks on the results should then show that the capitalised archive is merged just like Town1. Entries in `extra` keep their names as given.